The file commands are fixed to one fixed game folder and assume nothing else touches the file.

- Load always offers a default directory. It should offer the game last loaded, or else an install it finds. It should also accept a pedgrp.dat file as well as a folder.
- A folder or file named on the command line should open at startup, still asking before unsaved changes are dropped.
- Save silently overwrites a file another program changed since it was read. It should ask first.
- Save and Restore BackUp should keep the replaced file beside it.
- Error messages should name the path actually tried.

Today `loadCommand` offers `DefaultGameDirectory` and adds a separator to whatever is typed. It then builds `data/pedgrp.dat` with `gameFilePath` and resolves it with `resolvePath`. The `DocumentFile` it opens holds only the path, the shown path and the models. `saveCommand` and `saveAsCommand` share `writeDocument`, which does these steps in order:
- encodes to Latin-1,
- runs the game check,
- calls `writeFileSafely`,
- marks the document saved.

Nothing records what the file looked like when it was read, so a file replaced by a mod installer or by Restore BackUp is simply overwritten. Restore BackUp copies over the game's file with `copyFileSafely` and leaves nothing of the old one. Every error message shows only the path as typed. When resolution found the file under a Wine prefix, expanded "~" or matched other capitals, the user cannot tell which file failed.

I want one load path shared by the Load prompt and by a path named on the command line. So I move the reading into a local `load` that takes the typed text. It uses `locateGameFile` with the platform's user folders, which probably tells a folder from a file and finds the game directory. On success it remembers the location in settings. The "Really Load?" question becomes `mayDropChanges`, which both `loadCommand` and the new `openPathCommand` call. The prompt's offered text comes from the remembered game, falling back to `detectGame`. `main` then calls `openPathCommand` after the window shows, and `Platform` gains settings and folders. The bench platform and the test fake need those two members too. The test fake should point its folders at the temporary directory, so that no install on the test machine leaks into expectations.

For Save, I reorder the steps instead of keeping `writeDocument`:
- First, the bytes must be writable. If not, it says so and stops before asking anything. The wide-character description moves onto the table, and since that check has already passed, plain `toLatin1` is enough.
- Next, it checks the file against the stamp taken at read time. If the file changed, it asks the overwrite question titled "Save".
- Only then does it run the game check.
- Finally, `keptCopies().replaceFile` writes the file, given the bytes seen at check time, so that the kept copy is presumably what was actually on disk.

After writing I mark the document saved with the stamp of the bytes just written, so the next Save does not flag its own write. Save As needs no stamp, because Save is switched off afterwards anyway. Restore BackUp now goes through `keptCopies().copyFile`, which is why it takes a non-const `Editor`.

A small `describeFailure` appends the resolved path in parentheses only when it differs from the shown one. That keeps the common messages as they were. The repeated Yes/No-default-No warning calls collapse into `ask`.

Restore BackUp offers a folder in this order:
- the document's game directory,
- else the remembered or detected game, used only if it ends in a separator,
- else the game folder above a remembered file's data folder,
- else the detected install.

The edge cases I care about:
- With no file present there is nothing to keep, so restoring into a fresh folder leaves exactly one file.
- With other capitals on disk, the kept copy holds the file that was really there.
- An empty remembered setting falls back to detection.

Tests should pin down several things:
- In the save-failure test, the overwrite question now comes before the failure message whenever the file was broken after loading.
- After a restore, the `.bak` beside the file holds the previous bytes, and the folder holds one or two files accordingly.
- A Save over a file that was not changed asks nothing extra.
- Declining the overwrite question leaves the file alone and the document modified.